When a self-extracting stub sits before an archive and the first real entry keeps its offset in the Zip64 field, the entry offsets are never raised by the prefix, so entries point at the wrong bytes. Offsets that pass 32 bits once raised should also resolve correctly.

`AdjustOffsets` decides whether the offsets need raising by testing the first entry with nonzero `CompressedSize`. It compares that entry's 32-bit `LocalHeaderOffset` against `PrefixLength` cast down to `uint32_t`. For a Zip64 entry that field holds `kZip64Saturated32`, which is always at least the prefix, so the function returns early and nothing moves. The fix is to compare the entry's effective offset, `HeaderOffset()`, against the full `PrefixLength`. A second fault is in the loop: adding the prefix to a 32-bit offset near the limit can wrap. I want to compute the raised value in 64 bits. If the entry was already saturated, or the raised value is `>= kZip64Saturated32`, I store the 32-bit field as saturated and put the value in `Zip64HeaderOffset`. Using `>=` matters, because a value exactly equal to the saturated marker would be read as "look in Zip64".

The test should use a single stored entry marked zip64 behind a 100-byte prefix. It should check that `PrefixLength` is 100 and that the item's `HeaderOffset()` equals the real local header position.